When an upgrade archive is installed, the echoed "Executing command: swupdate …" line prints the archive path raw. The path comes from a USB stick, so a name holding a newline or other control characters can break that output line or fake extra lines. The same holds when the bootloader install fails and swupdate's whole reply goes raw into the error text. Paths and tool output that come from outside should appear quoted in these messages, so that each message stays on its own line and can be read unambiguously.

Today `StartInstall` builds an `args` vector. It adds "-v" when the verbose marker file exists, then "-i", the path, "-e" and "stable,<target>". It joins those with spaces into the "Executing command: swupdate" line and copies them after "swupdate" into argv. The path goes into that printed line unescaped. `InstallBootloader` likewise appends `r.output` straight into "swupdate responded with: ". Both the archive name and the tool's output are outside text, and a newline in either splits one message into several.

The argv passed to the runner must keep the raw path, because swupdate needs the real file name, so quoting applies only to the printed text. I keep a single `verbose` bool from the `exists` check and build argv directly from it. That removes the separate `args` list that existed only to serve both uses. The log line is then written with `fmt::format` from the same pieces, with the path wrapped in `helpers::Quote`. The target is a slot name we chose ourselves, so it needs no quoting. `helpers::Quote` already serves the other upgrade files that are moving to quoted names, so I use it here too and include its header and fmt's. For the bootloader failure, the whole swupdate output goes through `Quote` in the error.

A test should give a path with a space and a newline. It should check that the printed command stays on one line with the name quoted, and that the argv handed to the runner still holds the exact raw path, with "-v" present only when the marker file exists. A second test should make the fake runner's bootloader output lack the success text and include a newline, then check that the error keeps it quoted on one line.